The CNPJ helpers are copied into several movement screens: the exit form, the exits browse and the entries form. Each one carries its own CNPJ picture constant, its own routine that shows a stored CNPJ through that picture, and its own digit-extraction helper. The copies have already started to differ, for example in how they test for "all digits". I want one shared place for showing a CNPJ and pulling digits from typed text, so that every movement screen formats and reads CNPJs the same way and a fix only has to be made once.

Today the exit form in this file defines kCnpjPicture, a Digits helper, a FourteenDigits helper and a member ShowCnpj that reads rec_.CNPJ, clips it, and formats it through the picture when it is exactly 14 characters that are all digits. Otherwise it falls back to the raw text converted to UTF-8. The exits browse has the same member ShowCnpj, with a find_first_not_of check. The entries form has a free ShowCnpj(std::string_view) that clips its argument, plus Digits and AsNumber. These are three copies of the same rules, kept only by hand.

I plan to move the picture, ShowCnpj and Digits into a shared header, cnpj_text.h, that each movement source includes. The entries form already has the right shape: a free function that takes the CNPJ value and clips it itself. I'll take that form rather than a member that reads rec_ directly, because the callers work on different records. Here the Entry's show lambda becomes ShowCnpj(rec_.CNPJ.value()). The entry keeps kCnpjPicture as its picture, and TakeCnpj keeps calling Digits. Both now come from the header. FourteenDigits is removed from this file. Before that, I still need to check that nothing else in the file depends on it. kAtencao is specific to the form and stays here.

Some edge cases need to hold. Blank or non-numeric stored values must still come out as UTF-8 text and not go through the picture. The clip has to happen inside the shared function, because callers now pass value() and not clipped(). Digits has to keep dropping every non-digit. A test should cover three cases: a 14-digit value shows as the full picture, a shorter value shows unformatted, and typed text with dots, slashes and dashes gives back only its digits. The browse column and the entries form should be checked against the same cases.